The retry pause keeps its own list of events that cut it short: a path change, the server answering again, or the app coming to the foreground. That list mirrors the connectivity wait's and can drift from it. The pause should wake on exactly what wakes a connectivity wait.

Today pauseWaitsOutTheDelay_data covers four cases. With nothing happening, the pause runs out and attemptAfter is 1. A satisfied path reported through report, a 502 recorded through m_connectivity->record, and m_connectivity->foregrounded() each end the pause early and restart the delays, and each of those cases expects 0. The pause is being changed to wake on whatever wakes a connectivity wait, so it no longer judges those events itself. The answer and foreground cases then only repeat coverage that probably belongs to the connectivity-wait tests. Keeping them here would pin the pause to a list of its own, which is what I want to get rid of.

I keep two cases. "nothing" checks that the delay is waited out. "path" is one example of a wake signal and checks that it both cuts the pause short and restarts the delays. I update the comment to say the pause reacts to any change that wakes a connectivity wait. I still need to check that the connectivity-wait tests really cover a server answer and foregrounding. If they don't, those cases should move there rather than disappear.